Working out a session's figures reads the whole journal twice. The second read, which only has to settle the few entries whose status is an intent, goes through every event line again and may also repair, and so rewrite, the journal. That second look should read the plan alone and write nothing, so large histories stay cheap to list.

Today load_session_figures keeps each entry's status on a first full pass. For the entries left at an intent, it then calls visit_journal_entries with TornTail::cut and passes empty plan and event callbacks. So the reread walks every line after the plan only to throw the events away. It also runs under the same repair rules as a load, so a torn tail could be cut during what is meant to be a plain second look. The entries that need settling all live in the plan line, and their positions come from the first pass, so nothing past line 1 matters here. I could add a flag to visit_journal_entries, but that reader exists to read everything. I would rather add a small visit_plan_entries that stops after line 1, ignores the torn tail and does no repair.

The `at` counter only lines up if the plan has not changed between the two passes. The busy flag is what holds the journal still, and the comment should say so. While I am in the element reader, I want one Entry reused across elements so its strings keep their capacity. That means destination and identity must be reset before each element, since an element may leave them out. A test should check that figures with intents come out as before, and that a journal with a torn tail is left byte for byte unchanged by this listing.